Choosing a song-list file in the "add songs" command does nothing today: no songs are added and no undo step is recorded. A list whose extension is in capitals is also not recognised. Adding a list should append its songs as one undoable step, whatever the letter case.

In AddSongThreadWithProgressWindow::addItem, a path gets a TVSLReader only when it is not a folder and ends with ".qmpl" exactly. Anything else, including "LIST.QMPL", goes to AudioFileReader, so a capitalised list adds nothing. Through kCommandAdd in the command window it is worse. Invoking the command with a song-list file returns false, the track count stays at 2 and no transaction is recorded. On that path, the list's songs never arrive, even though the add-songs worker can already read lists. I will let that command's file pass through to the add-songs work. I will also compare the extension with endsWithIgnoreCase rather than adding a second, upper-case comparison. The folder test runs first, so a directory whose name ends in the extension is still treated as a folder.

The command-window test should pin three things for this case. Invoke succeeds, the track count grows from 2 to 4, and exactly one transaction is recorded, so the whole list undoes at once. The add-songs test flips its capitals case to expect two songs and a total of four more tracks. A broken document must still add nothing. The cancelled chooser should stay a non-failure.